UCASE$, LCASE$ and NUM$ still run through the generic built-in call path, while searching, LEN and NUM already run as direct records of their own. These string built-ins are common in loops, so they should take the same faster direct path and count as one instruction each.

Right now `direct_builtin` only knows operand layouts for the shapes up to `BD_S_N`. The `kinds` table has entries only for "ssnn" and two "sn" shapes, and the registrar aborts on any shape above `BD_S_N`. UCASE$ and LCASE$ take a string and write a string slot, and NUM$ takes a number and writes a string slot. Neither layout fits, so these built-ins cannot be registered. I am adding "ss" and "ns" entries to `kinds` and raising the registrar's limit to `BD_N_S`. The table is indexed by shape, so I still need to check that the enum order puts `BD_S_S` and `BD_N_S` at indices 4 and 5.

The built-in bodies also change. `convert_case` and `num_pack` now take their operands as arguments, and the `BIF` wrappers do the fetching. I am also moving the function pointer out of `t.imm[0]` into a typed `t.direct` field, which means adding that field to `tinsn`. Whatever executes direct records probably reads `imm[0]` today and needs updating as well. The burst test should run UCASE$ and NUM$ inside the loop and check where each burst stops. With seven body instructions after four before the loop, 3200 should stop before slot 8 and 6400 before slot 252.